The shell tests are long and repetitive. Each fact about a message box, file dialog, magnification or starting-point dialog, or volume-control launch is checked in its own statement, and `backend.MessageBoxes()` is spelled out at every use. The tests are hard to scan, and what each scenario promises is buried in boilerplate. I want the same behaviour covered with the related facts of each step stated together in one readable expectation, so every scenario reads as a short story. Nothing the tests currently prove should be lost. The neighbouring script-parser and Qt backend tests are getting the same tightening.

Today each test in this file makes several separate checks in a row. `AboutHelpAndPrintWithNoPrinter` checks the about box's caption and then its icon. `SaveSampleWritesTheWholeBuffer…` checks the dialog title and then the default extension. The magnification and starting-point tests check the return value and then the stored setting. The volume-control test makes five separate calls about two process ids. Every message-box check also reaches through `backend.MessageBoxes()`. Nothing is broken. The tests are just noisy, and the facts that belong together are spread over several lines.

I'll group the facts that describe one moment into one comparison. When they are equalities I'll use `std::pair` or `std::tuple`. When they are conditions on one state, such as "no box, no printed page, no open block" or "the first process ended, the second alive, no box", I'll use a single `EXPECT_TRUE` with `&&`. The tests already use tuple comparisons for the WAV header bytes and the dialog title/edit text, so this extends an idiom the file already has rather than adding a new one. For message boxes I'll use a short fixture accessor, `Boxes()`. If the fixture doesn't have one yet, I'll add it there so it simply returns `backend.MessageBoxes()`. I considered a custom matcher or a helper that checks a whole box. That felt heavier than needed, since each test cares about a different pair of fields.

I have to watch the types. `std::pair` equality needs the element types to line up. So on the expected side I'll write `std::string("…")` for string members, and `2ul` for the filter count, which probably matches `size_t` on the platforms this builds on. Tuples whose string literals meet `std::string` members compare element by element through `std::string`'s operator, which is fine. I must never put `const char*` on both sides, because then pointers would be compared. Combining with `&&` costs some failure detail, because gtest will only report "false". I accept that where the facts are plain booleans and keep tuple equality where values are worth printing.

There are some edge cases. The volume-control `ASSERT_TRUE` short-circuits, so `Alive(first)` is only asked once `first > 0` holds. Reading `VolumeControlProcess.id` before checking `VolumeControlLaunched` is harmless because it is just a field read. The count-of-one asserts before indexing `Boxes()[0]` stay as separate `ASSERT_EQ`s, so indexing is still guarded. After the second `ParseFilterText` call, the count and `filters[0]` sit in one comparison. The earlier assertion has just shown the parser fills the vector, and a comment will note that the second parse replaces the old filters rather than appending. The starting-point test's remark about the screen corner moves to its own comment line above the merged tuple, and "ended and reaped" becomes a comment too, so no explanation is lost.

The other test files get the same treatment. The script parser tests collapse per-line key cases into vectors compared at once. The Qt backend tests merge the click and key/mouse tests into one scenario and inline the bare-window setup. The preferences test drops unused includes. I'll check that anything inlined there, such as `ShowBareWindow` and `RemoveBareWindow`, isn't still needed elsewhere before it goes.

For verification, every existing fact must still be asserted. That includes the about caption and icon, the help path beside the program, silent printing with no printer, the filter descriptions and patterns, the too-long path message, the WAV sizes and bytes, the "Cannot Open File" exclamation, magnifications 300, 500, 190 and 100 with dialog placement, starting seconds 20 then 0, and the two mixers with the "Cannot locate volume control" box captioned "Taldrinex". The suite should pass unchanged, and each merged expectation should still fail if any one of its parts is wrong.